The benchmark suite runs B1 to B10 and then B12 and B13, so nothing measures how the operator's tools behave against a large fleet. At fleet scale, status output that builds the whole fleet's text at once could stall or bloat. A B11 benchmark is wanted that runs those tools against fleets of set sizes, with a set number of rounds.

The Counts struct holds the fleet sizes and rounds for B8 to B10 and the chaos window for B9. The list of benchmark entry points skips from confirmation (B10) to simulatedYear (B12), and the runner's table does the same. I am adding two knobs to Counts. One is a vector of board counts the operator's tools run against, defaulting to a single 1000. The other is a rounds count, defaulting to 3. I am also declaring operatorScale beside the others. A vector fits better than a single int because the benchmark should show how cost grows across sizes, the same way layouts lists several brokers. The quick, full and smoke presets probably need their own values, which I still need to check.

Other files change with this. The runner registers B11, and its help text now says B1 to B13. The emulated fleet reports followsDesired as true, as a real agent does by default. FleetStatus gains eachJsonLine, which the JSON status output uses so that the whole fleet's text is not copied into one string. A test should confirm that streamed output matches jsonLines byte for byte, with one line per board.